The installed BrevoltC2Ser command runs the tool in the user's own program folder, but "Update Device" looks for the updater Ser_73914_Update in that folder, where none exists, so updating fails. The installed tool should take a per-user program folder, created if missing, while still starting the updater that was installed beside the program.

Today main hands TFVozareraFirmWare either arguments.program_folder or executable_dir(). The wizard's LbButton4Click builds the updater path from ws_.App_Dir, so the program folder and the updater folder are always the same. That works when the tool runs from its own folder. It breaks once the program folder is a user's data folder, which holds MASTER, PROJECTS and Brevolt.xml but not the updater. I don't want to copy the updater into every user's folder. Instead I'll separate the two locations. Workspace gains Updater_Dir, and updater_folder() falls back to App_Dir when Updater_Dir is empty, so existing setups behave as before.

main now asks choose_program_folder(arguments) for both folders. Making the user's folder can fail, so a non-empty problem is reported through messages.error and main returns 1 before any window is built. The executable_dir() fallback probably moves into that helper, and platform/app_dir.h is no longer needed here. Parsing has to handle --user-program-folder against --program-folder, with the later option winning, and the usage text has to describe it. A wizard test should set Updater_Dir apart from App_Dir. It should check that the updater there runs with the expected arguments and that no message is shown.